Spaces in the print text are lost because the morphological analyser skips them, so a blank the author wrote between two nouns (東京 大学) does not reach the braille. Those spaces should be honoured. Spaces that are only typography, such as after 、 or 。 or before a particle or suffix, must still add nothing.

Today, `translateLine` builds its tokens from the analyser's morphemes. A `Token::Space` appears only when a morpheme is tagged 記号/空白, and then the output loop sets `blank = true` at once. Plain spaces the analyser skips leave no token at all. I plan to detect the gap between the previous token's end and `m.begin` and add a Space token covering it. Emitting a blank for every such token would be wrong, though. Japanese print often puts a space after 、 or 。, and the braille rules already decide what follows punctuation, so a second blank there would double it.

So a Space token should emit nothing by itself. It only sets a `printSpace` flag that the next Word or Number reads. If that word follows a Word, Number or CloseBracket and its head is a 名詞 that is not 接尾 or 非自立, the blank is forced. Otherwise the usual `attaches` decision stands. Punctuation followed by a space then gives no extra blank, because the Word branch only acts when `previous` is a Word, Number or CloseBracket. The flag has to be cleared after every non-space token, so a space cannot carry past punctuation to a later word. I also need to check that `previous` is still set for every non-space token now that Space tokens `continue` earlier. Separately, unknown ASCII or Latin morphemes should not be reported as unknown. I will add a test in the punctuation-blanks group: はい、 そうです。 次 must give ハイ、ソーデス。ツギ, the same result as with no print spaces.